When a polygon's edges in a JnD scene file don't join up, the loader only logs "Polygon specification error in polygon N". That tells the user which polygon is bad but not what is wrong with it. The warning should name the actual fault, edges that do not join, so broken files are quicker to fix.

In DeriveVertices, each polygon edge e is compared with the next edge f to choose the shared vertex. If e[1] matches neither endpoint of f, the edges are not connected. The code logs the vague "Polygon specification error in polygon %zu" and then goes on using e[1] as the vertex. The only condition that reaches this log is the non-joining one, so the message can say exactly that. I'll change it to "Polygon %zu: its edges do not join". Putting the polygon number first fits how a user scans the log.

The logic stays as it is. Only the text changes, and loading still continues after the warning. The JnDPolygons test compares g_log word for word, so it has to change to "Polygon 1: its edges do not join\n" for the case where edges 1 2 3 fail to close. That pins down both the new wording and that polygon 1 is reported just once. Other tests or tools that match the old string probably need a look too.